zrbhost's file commands (check, journal list and extract, convert, report) print everything to standard output, including their error messages. A script or a person who redirects the output to a file loses the errors in it, or gets a report file with error text mixed in. Errors should go to standard error and normal output to standard output.

Convert also has a separate fault. When the data file or the counts file named on the command line cannot be opened, it gives the plug-in's "missing result file" explanation, which is meant for a download. It should instead say plainly which named file cannot be opened, and exit with the same code the other commands use for a file they cannot open.

Today every command in this file takes a `Printer`, which is a plain `std::function` taking a UTF-8 string. That one sink gets everything. The summary lines and the "cannot open", "read error" and "no such block" messages all end up in the same place. The program's main file wires that sink to standard output, so a pipe or a redirect gets the errors as well. The fix is to give the printer a second channel. I will rename the bare function type to `Print` and make `Printer` a small struct holding `out` and `error`. Its call operator forwards to `out`. Calling `print(...)` therefore stays ordinary output, and no existing normal-output line has to be touched. Each error site changes to `print.error(...)`.

I considered adding an extra parameter to every command instead, but that widens every signature. A struct keeps the signatures the same. It also puts the choice of stream in the caller, where it belongs.

The error sites are these. `OpenOrSay` reports the cannot-open and cannot-write messages. `Check` and `JournalList` report the read error. `JournalExtract` reports a non-numeric or overlong block number, plus the kNoBlock, kReadFailed and kWriteFailed outcomes. `Report` reports the read error and the failed CSV write. I will leave the summaries alone, along with the journal's repair-pending note and the check's per-line fault and warning lines. Those lines are the content of the check, not a failure of the tool itself.

`PrintExplained` is the awkward one. The main file calls it for plug-in error events, and here it is used for conversion errors. It only needs one stream, so it should take a plain `Print`. Callers then pass whichever side fits: `print.error` here, and `PrintError` from the main file. That also means the main file needs a `PrintError` that writes to stderr without the "zrbhost: " prefix `Complain` adds. It also needs a `Printer` built from `Print` and `PrintError` to hand to these commands. The header comment should state the split and the exit codes: 0 done, 1 faults found or work stopped, 2 a file that cannot be opened.

In `Convert`, the open failures currently go through `PrintExplained` with `text::kDataFileMissing` and `text::kCountsOpenFailed`. Those texts describe the download's result file, and the function then returns 1. But here the person typed the paths, so the right message is the tool's own cannot-open or cannot-write line with the path filled in. I will switch both opens to `OpenOrSay` with the read mode and the truncating write mode, and return 2 like `Report` does. That makes the exit code 2 meaning consistent. The conversion errors collected in `errors` still go through `PrintExplained`, now on the error stream. The final done or stopped line stays on output.

Edge cases: messages keep their trailing newline because the error writer adds nothing. `OpenOrSay` picks the message by mode, so both write modes yield the write message. I should still check that no other caller in the project builds a `Printer` from a lambda, because that would no longer convert implicitly.

Tests should give a `Printer` two capturing lambdas. They should check that each failure path writes only to the error capture and that summaries go only to output. For `Convert` with a missing data file, or a counts path in a missing folder, the test should check exit code 2, the filled cannot-open or cannot-write text, and nothing on output. For a conversion with a bad record, the explanation should land on error while the stopped summary lands on output.